The journal schema is moving to version 4, which records the instruments calibrated and the certificates issued for them. The runs table gains an instrument column as part of that. The migration tests for version 2 journals still expect the file to end at version 3. They also compare the runs table with a query that takes every column. Once the new schema lands, both tests will fail even though the migration is correct. The tests need to keep proving what they exist to prove: every version 2 row survives unchanged, and a kill during migration leaves either a version 2 journal or a fully current one.

Two tests use the version number 3 as the answer after migration: the one that upgrades a version 2 journal and the one that kills the process partway through. The crash test accepts 2 or 3 at the moment of the kill and expects 3 after reopening. It also collects the versions it saw, requiring both 2 and 3 to turn up. With version 4 in place, the migration runs straight through to the newest schema, so every one of those 3s is really "the current version". I will compare against JournalSchemaVersion rather than write 4. That way the next schema bump does not send someone back to these tests for the same edit. The crash test still needs 2 as the version before the commit, since that is what it starts from.

The other breakage is in Version2Tables, which lists what version 2 held, table by table. Its runs query is SELECT *. After migration the runs table has an instrument_id column that did not exist before, so the rows read afterwards carry one value more than before and the comparison fails. Since the point is to check the version 2 columns only, I will list those columns by name: id, started, ended, address, channel, run, reference_unit, settle_count, measurement_count, profile, outcome and code. I will not drop the new column out of the results or loosen the comparison.

The entries table also gains an instrument column. The upgrade test already skips queries that mention entries or chain when comparing. The crash test, however, compares the whole Version2Content against the content taken before the upgrade. The entries query probably already names its columns, but I need to check that, along with the other SELECT * queries over tables that version 4 does not touch. The tests should still pin down three things: no version 2 row changes, the journal opens with no chain problem and the same count of entries, and kills land both before and after the commit.